The report list swallows every mouse click, including the right button, so there is no way to clear it or get its contents out except through the main menu. Users want a right-click menu on the report that offers clearing it and copying the whole report to the clipboard as text, with columns separated by tabs and one line per row. Copy should be greyed when the report is empty. This lets a run's results be pasted into an email or a spreadsheet.

Right now CReportListCtrl::HandleMessage returns 0 for the left and right button down and double-click messages. Nothing selects, and no menu ever appears. I want to keep those rows unselectable, so the button-down messages stay swallowed. I'll open the menu on WM_RBUTTONUP instead. Because the down message never reaches the list view, I don't think WM_CONTEXTMENU will arrive the way it does for CSetupListCtrl, so I convert the lParam point to screen coordinates myself. CSetupListCtrl already loads, updates, tracks and destroys a popup inline. Rather than copy that code, I'll move it into a shared TrackCommandPopup helper in the command UI code that both controls call. The helper also bails out if the menu fails to load.

The report control gets its own commandTarget and commandQuery, set up in the view the same way the setup list's are. It reuses the same query, and with no target the click does nothing. RowsAsText walks all rows and the five columns, with tabs between columns and CR LF after each row. The view needs to handle ID_EDIT_COPY by putting that text on the clipboard as CF_UNICODETEXT. It must free the global memory if SetClipboardData doesn't take it. Copy is enabled only when there are rows. IDR_REPORT_POPUP also needs a resource entry. A test should send ID_EDIT_COPY after a run and check the clipboard text: a tab-separated first row with empty trailing columns, and a later row holding the expected cells.